The GUI tests for the graphic display panel and the OpenGL view fail intermittently on a loaded machine, for example when a build runs alongside several test runs at once. Mapping a window and creating its first OpenGL context can take longer than Qt's default exposure wait. The tests also count repaints after just two rounds of event processing, so a repaint that arrives a little late is reported as missing. These tests should fail only when something is actually wrong or the code hangs, never because the machine happens to be slow.

Today each fixture and test shows its widget and calls QTest::qWaitForWindowExposed with Qt's default timeout. Under heavy load that timeout is too short, so setup asserts fail before any real testing happens. The repaint checks in this panel test have a second weakness. After something like panel.setIgnoreFlag(false) or panel.externalClick, settle() runs processEvents twice and reads paints.count. If the repaint has not been scheduled and delivered by then, it counts zero. The test is assuming timing, not waiting for an event.

I'll use the shared helpers in the GL test support header, which the OGLWidget tests and the model-view tests also use. showExposed wraps show plus an exposure wait with a very long patience, kPatienceMs. PaintCounter::waitFor(n) delivers events until the count reaches n. Long waits are cheap because they return as soon as the condition holds, so only a real hang costs the full patience.

In settle() I'll add an expectPaint flag, default false. When it is set, settle() first waits for one paint and then still processes events twice before reading the count. Extra repaints are still caught, so the exact EXPECT_EQ of 1 after the click still detects a double repaint. The default must stay false. Checks that assert zero paints while the ignore flag is set cannot wait for a paint, because that would stall for the whole patience and then fail. Using EXPECT_TRUE rather than ASSERT_TRUE inside settle() keeps it returning an int. A missed wait is reported and the count comparison still runs.

The same swap applies to the fixture's panel and to the second panel in GridLabelFollowsTheView. The other test files need the equivalent edits, including a paints.waitFor(1) after externalClick in the OGLWidget invalidation test.